Code that goes over a score's tracks, in tab order, has to pair each tab with its grid by hand: it reads the tab caption, parses a track number out of it and looks the grid up. This is repeated in the benchmark, in Save, in score writing and in tests. Walking tracks should be one direct step so these callers stop parsing captions.

Now the peak-memory benchmark loops i from 1 to form.TS1.Count(). For each tab it turns form.TS1.Caption(i) into a number with trackNumberFromCaption, asks form.MSF1.find for that grid, and adds Cols() - 1 when a grid comes back. The form is getting a tracks member whose inTabOrder() yields Track entries that carry a number and a grid. Save, the score writer and the tests are moving to it, so the benchmark should too.

The new loop reads track.grid.Cols() directly, with no null check. That is correct only if inTabOrder() never returns a tab without a loaded grid. That needs a look, since the old find() call quietly skipped tabs with no grid. After this, the track_caption.h include has no use here and should go. A test should pin down that the column total is still the sum of Cols() - 1 across the tabs.